Choosing a datum from the command line only works for the plane-coordinate commands. That includes naming a list entry loosely, or giving "Manual Entry" with an ellipse name, semi-major axis and inverse flattening. Other computations that run on an ellipsoid, such as geocentric conversion and geodetic inverse, cannot be given a datum at all. Every ellipsoid-based command should accept the same datum options, match datum names the same way, and print the same usage paragraph. Only the default should differ: WGS 84 for UTM and GRS 80 elsewhere. Users should not have to learn per-command rules.

Today the plane command file handles datums by itself. Squeezed reduces a name to its lowercase letters and digits. DatumByName compares that against each entry of DatumListTexts. The ui.ellipse callback answers the ellipse dialog once, and only when ellipse-name is present. It builds EllipseFields from the ellipse-name, semi-major and inverse-flattening options, and on any second request it returns nullopt, so a refused answer is not retried forever. The usage paragraph about --datum and "Manual Entry" is assembled inline, with WGS 84 or GRS 80 chosen by v.utm.

Now the dialog computations on an ellipsoid need exactly this: the field commands with startOn, geocentric forward and inverse, and geodetic inverse. Copying the helpers into the field-command code would give two name matchers and two usage texts that drift apart. So I move the name matching, the manual-entry callback and the usage paragraph into one shared cli/datum_option.h. The plane command then takes EllipseFromOptions(c) and DatumUsage(default). The field-command registration adds the same options and text, and running the computation loads GRS 80 by default.

Some details need care. The shared callback works from the CliContext rather than the parsed arguments `a`. It must still answer only once and refuse when no ellipse name is given. Any other place in this file that looked datums up through DatumByName has to switch to the shared lookup; that still needs a look. The old inline paragraph ended in a blank line, and I now append only one newline. The shared text probably carries its own trailing newline, so I must check that the spacing before ZoneListing stays the same.

Tests should cover several cases. The plane usage must still name WGS 84 for UTM and GRS 80 otherwise. A loosely typed datum name must still resolve. Manual entry with all three options must succeed, and a missing ellipse name must refuse instead of looping. A geocentric command must accept --datum, with GRS 80 as its default.